The simulated adapter applies NVM option writes as soon as a set-variable request arrives. Real firmware holds a set value apart until an NVM flush commits it, and a reset before the flush discards it. Today a set without a flush is already permanent: it survives a reset, and it reports a pending option action right away. Tools that forget to flush look correct against the simulator and then fail on hardware. The simulator should model the flush step, and a value that is set but not flushed should still persist across a simulator restart for as long as the adapter has not been reset.

Right now `set_variable` writes straight into `AdapterState::options` and sets `option_action_status` to 2. The persisted state is built by `adapter_to_json` and read back by `adapter_from_json`. Both handle only that one `options` map: the first encodes each entry's `bits` and its hex values keyed by `OptionIndex::key()`, and the second does the reverse inline, with its own `OptionIndex::parse` check and an error for a bad index. Because flushing is getting its own stage, `AdapterState` gains a second map, `unflushed_options`. Set-variable writes into it. Get-variable looks there first and then in `options`. Flush merges it into `options` and sets the action status. A firmware reset clears it.

This file's job is to make the new map survive a save and reload. A set is one request that changes state, and the persistence test expects a single set-variable to rewrite `state.json`. If `unflushed_options` were left out of the JSON, reloading the session would drop values the adapter still holds. That is the same loss as a reset, but without any reset having happened. So the map goes into the JSON under its own key, `unflushed_options`, next to `options`.

The two maps share a shape, so I will move the existing encode and decode logic into a pair of helpers that work on a `std::map<uint32_t, OptionVar>` and call them for both maps. The alternative is a second copy of the inline loop in each direction. I prefer the helpers because they keep the `bits` default of 8, the index parsing and the bad-index error identical for both maps. The other choice would be one map with a flushed flag on each `OptionVar`. That would alter the `options` JSON layout that existing state files already rely on. Keeping the two maps apart leaves the old files readable. On load, a missing `unflushed_options` key simply leaves the map empty, so older state files still load.

A few other places need updates as well. The firmware handlers and the reset path are listed above. The options display should print the unflushed values with a marker, and it should only say "all at their defaults" when both maps are empty. The test helper that sets an option should flush afterwards, the way the tool does, and a separate helper should send the set request alone.

The tests should check several things. A single unflushed set rewrites the state file. An unflushed value survives a reload and is read back before the NVM value. It disappears after a reset. After a flush it becomes part of `options`, and the action status becomes 2 only then.